The atmospheric effect object lists every saved setting twice: once in Load and once in Save, each with its own key string and its own typed read or write call. The two lists must be kept in step by hand, and a setting added to one but not the other is silently lost on save or ignored on load. Other scene objects are moving to a single declaration per setting that drives both loading and saving. The effect should do the same. Existing scene files must still load and save with exactly the same keys and values, and "fast_start" must stay load-only.

Right now nE_AtEffect::Load first calls nE_Object::Load. It then binds local references to *m_renderer and *m_field and reads fourteen keys one by one. They are "res", the camera position and angle, "floor_clip", "near_z", "far_z", "scr_clip_size", the particle mass, density, deviation, life time and scale, "type" and "rain_length_factor". Each read uses a typed call such as ReadString, ReadVec3, ReadVec2, ReadFloat or ReadUInt. Save mirrors this with the matching Write calls, in the same order. After the fourteen keys, Load also reads "fast_start" into m_fastStart, and Save never writes it.

The problem is duplication rather than a wrong value. The key names, field bindings and types all live in two places, and nothing ties them together. nE_Object, nG_Room, nG_SubRoom and nE_Video are getting a per-class table of named properties. Load, Save and, where needed, SetDefaults all walk that one table. Keeping the effect on the old pattern would leave it the odd one out, still exposed to the drift the table is meant to remove.

So I give nE_AtEffect a static Properties() table with one entry per key, each bound through NE_PROPERTY_AT. Load becomes the base call followed by nE_LoadProperties, and Save becomes the base call followed by nE_SaveProperties. I could have kept the explicit calls and only pulled the key strings into constants. That still leaves two lists of calls to keep in sync, so it fixes nothing real.

Several entries reach through pointers, as in m_renderer->camPos and m_field->type. These must resolve against the object passed in at load or save time, not be captured once when the static table is first built. The old code already dereferenced both pointers in Load and Save, so they are assumed valid at that point either way. I want to confirm the macro handles a member path through a pointer the way I expect.

Some things must not change. The key strings stay exactly as they are, including the misspelled "dencity", or existing files stop loading that value. The entry order stays the same, in case anything depends on write order. "type" must still go through the unsigned path, and "scr_clip_size" through the two-component vector path. I add no reset values to the table, so nE_AtEffect::SetDefaults keeps its current behaviour. "fast_start" stays outside the table with its own explicit read, and I add a short comment that it says how to begin, not how things stand. Putting it in the table would make Save start writing it.

Other pieces have to change with this. The class header needs the Properties() declaration, and this file needs the nE_Properties.h include. Any script or editor code that enumerates the effect's settings probably deserves a look, to see whether it could use the table too. A test should load a scene element carrying all fourteen keys plus "fast_start" and check every field, including the renderer and field members. It should then save and confirm the same fourteen keys come back with identical values and that "fast_start" is absent. It should also check that a partial element leaves the unmentioned fields at their defaults.